When a register file cannot be opened, the "Erro ao Abrir" message should name the file the way the clerk would recognise it on screen, not by the raw internal path. This test still looks for the internal path in the message. It should expect the name in display form, as the other unreadable-file tests do.

Today the look-up test in PlanilhaProdutosAuxTest forces a register to be unreadable and checks that the pending "Erro ao Abrir" box names it. It does this by searching m.text for text::to_utf8(arquivo), which is the path as the dictionary holds it. The warning is meant to name the file in the form the user sees, so the box probably builds its text from files::to_display_path of the path. If that form differs from the internal path, through separators or a root prefix, the find fails even though the message is correct.

I convert the expected path with files::to_display_path(arquivo) before to_utf8, keeping the conversion order used in the other unreadable-file tests. I keep the substring check rather than comparing the whole text, because this test only cares that the file is named. The rest stays as it is: answering the box closes it, and no browse opens, so the window count is unchanged.